When the service's answer is not valid UTF-8, the Python binding reads it a second time with each bad piece replaced by U+FFFD, the way requests' decoder has always read it. That rule lives only in the binding and goes through Python's codec, so the core cannot apply it and no core test pins it down. The core should own reading an answer body, including the replacement fallback, and match Python's "replace" decoding exactly. The client's own decoding error must still be what callers see when nothing parses.

Today ReadAnswer tries remote::ParseAnswer on the kept body. If that fails, ReplacedUtf8 runs PyUnicode_DecodeUTF8 in strict mode to learn whether the body is valid, then in "replace" mode, and encodes the result again. A second parse is tried on that text. If it still fails, the replaced bytes are written into response._content so the client's json() raises its own error. The logic is correct but tied to the Python C API, and it sits only in the binding. The comment on ReplacedUtf8 says the replaced body is what requests' decoder has always read, so the core is probably the better home for it.

I'll write a pure C++ ReplaceBadUtf8 that walks the body one piece at a time. Each lead byte limits its second byte, which rejects overlong forms, surrogates and values beyond U+10FFFF. A truncated or broken sequence counts as one maximal subpart, and a byte that starts no sequence is a piece of its own. Each bad piece becomes one U+FFFD, and valid input yields nothing. ReadAnswerBody wraps this: strict parse first, then a parse of the replaced body. It drops the replacement once an answer is found, so `replaced` is set only when there is no answer and the body was not UTF-8. AnswerTooDeepError still propagates from either parse. The binding keeps the too-long check and the client fallback and just assigns Bytes(*read.replaced).

Tests should compare against bytes.decode("utf-8", "replace"). The cases are a lone 0xFF, a truncated two-, three- and four-byte sequence, an encoded surrogate giving three replacements, overlong E0 and F0 forms, F4 90 (above U+10FFFF), F5, C0 AF, and the valid boundaries ED 9F BF and F4 8F BF BF. ReadAnswerBody needs cases for strict JSON, bad UTF-8 inside a string that parses after replacement, non-JSON, an empty body, non-JSON with bad bytes, and the depth throw.